When the points portal is opened from the class summary, closing it with Escape or the close box does not lead back to the summary, as the explicit exit does. The return path also depends on a shared mode that may have changed meanwhile. Every way out should behave the same.

Today frmpoints::exit_Click reads the global curmethod at exit time to decide whether it came from the summary, and only that button routes back to openoptions. Escape and the close box go through done() with nothing to say where to go. curmethod is shared state, so by exit time it may no longer reflect how this portal was opened. The constructor already snapshots it into method_. So I mark the origin there with openedfromsummary() when method_ is 5, and exit_Click asks fromsummary(). The base done() should probably then reopen the options on a rejected close, unless the class is gone or the frame is shutting down. The weights, percents and roundoff portals get the same treatment.

One edge case: when the weight method is not 2, exit hands off to openpercents. The percents constructor reads curmethod to choose ptmode_ and to decide whether it came from the summary. So I restore curmethod to method_ first, and the chain stays in the mode the portal was opened in. Tests should cover three cases. Escape from a points portal opened from the summary reopens the options. Exit with method 2 from the summary calls openoptions(false). Any other method opens percents in summary mode, which then returns to the options.